The PDF export and the book-form file export each handle their own write and commit failures, and each builds its own "无法写入文件…" message. The message formats already differ: one shows the absolute path, the other shows native separators. Both exports should report file failures in one consistent way, and an interrupted export should still never leave a file that looks complete. Separately, the count of unprintable characters is not collected when a report is painted, so it cannot be told to the user.

Right now writePdf opens a QSaveFile itself. If opening fails it throws ReportOutputError with a message built from QFileInfo::absoluteFilePath. After painting it calls commit and throws the same kind of message if that fails. BookFormFile::write does the same thing with its own local failure() helper and QDir::toNativeSeparators. It also checks every write for a short count. These are two copies of the same staging logic with two message formats. Any third exporter would add a third copy.

I'm moving that logic into a single staged-file type in core. Its constructor opens the target, and it offers a device(), a write() and a commit(), and throws FileError with a readable text on failure. Each exporter then wraps its function body in a function-try-block and turns FileError into ReportOutputError. The report layer keeps its own error type for callers, and no message is built twice. Leaving QSaveFile in each caller and only sharing a message helper would not fix the duplicated open, write and commit checks. QPdfWriter needs a QIODevice, so the staged file has to expose its device. The writer stays in its own scope so it flushes before commit.

While I'm in paintReport I'll also add unprintableCharacters(page) to written.unprintable for each page, so callers can warn the user. ReportWritten probably needs that field if it doesn't have it yet. Tests should check that an unwritable or full target produces ReportOutputError and leaves no partial file. A small size-limited disk, like the SmallDisk helper, would cover the case where a write fails partway. Tests should also check that the unprintable count adds up across pages.